The file info panel says a file is missing when the file lies under a path longer than the classic Windows limit. It should show the file's details at any path length, the same way the rest of the program is meant to handle long paths.

Right now FillFileInfo passes fullPath straight to GetFileAttributesExW. When that fails, or when the path is a directory, it writes kFileMissingText into the Name field and returns. A long path goes through the plain Win32 path rules and gets refused, so an ordinary file deep in a tree looks missing. The fix is to hand the call the extended spelling that SystemPath from base/LongPath.h produces. Other query sites are getting the same wrapping: IsFolder, LookupPath, ScanDirectory, ReadWholeFile, GetFileStamp, ShowFileAttributes and ScanFolder. I want to keep conversion at the system-call boundary and keep fullPath in its plain form. That matters because the conversion must not leak into the working directory; EnterFolder deliberately passes the plain folder to SetCurrentDirectoryW.

The empty-path check stays ahead of the conversion, and the directory and missing cases stay as they are. A test should cover a file whose full path is over the limit. The panel should fill in its fields and not show the missing text. Short paths and directories should behave as before.